The per-line FFV1 encoding step is slower than it should be. The line coder's state (bit counter, pending count, output pointer, run index) is probably reloaded from and stored to memory around every byte it writes, because the compiler cannot rule out aliasing with the output buffer. Encoding throughput matters, so the hot loop should keep that state in registers. Output must stay bit-identical, and the existing x86-64-v3/default multiversioning must remain.

Today CFfv1Encoder::EncodeLine is the function cloned for x86-64-v3 and default. It builds a LineCoder on its stack from the slice fields, calls coder.CodeLine(slice.m_nWidth), then copies m_nBits, m_nPending and m_nRunIndex back into the slice. The coder writes bytes through a raw pointer. Because the coder is a local whose address is taken for the member call, the compiler probably has to assume any byte store might change its fields. So the fields would be written out and read back around each store, which would hurt in the inner loop.

My plan is a free function in the anonymous namespace that takes the LineCoder by value plus the width, runs CodeLine and returns the coder. It is a fresh object inside a separate function, so its fields no longer have to be treated as memory that the byte stores could reach, and they can stay in registers. The target_clones attribute moves onto this function, since the hot code is what needs the v3 instructions. EncodeLine then becomes a plain method. Keeping EncodeLine as the clone target and relying on inlining would likely still leave the coder as an address-taken local, so I'd rather not. LineCoder has to be cheap to copy, and nothing may hold a pointer back into the old instance; that still needs a look. The remaining write-backs, which probably include m_nUsed, stay the same and still need checking. A test should confirm that the encoded output is unchanged for lines that mix runs and residues, across several widths.